When this program runs from /usr or /opt and may write there, for example as root, it puts its scratch file "temp.txt" beside the installed program, in folders the package manager owns. A run that is killed also leaves "temp.txt" behind for good. Scratch files should never land in an installed program's folders, and the next run should clear what a killed run left.

Today scratchPath only asks mayCreateFilesIn(executableDir). If that passes, it uses executableDir, and only otherwise falls back to cacheDir, creating it when missing. Root passes that check everywhere, so an install under /usr or /opt gets written into. I will add a check that the folder is not /usr or /opt, and not anything under either one. It compares whole path components, so "/usrx" does not match. It checks both the cleaned absolute path and the canonical one, so a link pointing into /usr counts too. Such a folder always falls back to cacheDir.

For leftovers, I am declaring removeLeftScratchFile(folder, before). The next run calls it through removeLeftovers while it holds the run lock, though the caller still needs a look. It uses lstat, so it never follows a link. It removes only a regular file owned by the effective user, and only if changedBefore holds. That test takes the later of mtime and ctime and asks for it to be strictly earlier than `before`, so a file of the current run stays. I forward-declare struct stat instead of including sys/stat.h in the header. Tests should cover these cases: a /usr folder giving the cache path, the time exactly equal to `before` not counting as earlier, and a link, another user's file or a fresh file all being kept.